Each transcription request sent to the service should carry a condition saying when the job is actually wanted. This lets the service decide whether to run it, or fold it into another request for the same session, without asking twice. Every implementation of the service protocol, including the test doubles, has to accept this new argument.

The Quiet test service overrides transcribeRecorded, transcribeDropped and transcribeStreaming with the protocol's current signatures. transcribeRecorded sends one segment, "x" from 0 to 1, to the sink and replies with no error. The protocol is gaining a condition argument on all three methods. It goes after the trailing bool and before the progress sink, and it is probably what the service now uses, along with its new job keys and followers, to decide how a request is handled. Because these methods are marked override, Quiet stops compiling until its signatures match.

I add the new type in the same position in each method, matching the other stubs (BenchService, EchoService, StubService and the prewarm double), and leave it unnamed because Quiet ignores it. The bodies stay as they are, so whatever test uses Quiet should keep passing. That test still needs to confirm that the sink's segment arrives and that the reply carries no error, both while the condition is simply passed through.